When the energy results page is refreshed, the factor groups and the panel (weight, height and so on) are not reloaded, so they can show stale values. A refresh should also reopen the energy data, factor groups and panel, so the page shows what is stored.

Today, refreshing with the outer page on tshPadrao and the inner page on tshResulEnerg makes exactly two calls: GetDados, then GetDadoAvalEnerg. The energy data rows are not opened again, so the factor groups and the panel do not follow. This matters more now that weight and height are stored under the "01" (Must) method, kImcMust, instead of kImc. The panel has to be read back from what is recorded, not left as it was. I want the results-page refresh to reopen those rows, so that GetRefFatGrup and the panel reads come right after GetDadoAvalEnerg.

In ResultPageTest I check only the first three calls. The calls that follow probably depend on what the panel holds, and a full-list match would make the test fragile. The other cases stay as they are: tshDiagNutri still refreshes with GetDiag alone, and tshNutrRecom with GetDados alone. In the energy page test, I clear medPesoAdeq before checking the weight refusal, so a leftover adequate weight cannot affect the "Peso deve ser informado." check.